Some lines in the lipid renderer, its GL tests and its benchmark do not follow the project's formatting style; several are too long or wrapped unevenly. They should be brought into line so formatter checks and future diffs stay clean, with behaviour unchanged.

In `LipidRenderer::resetBatchCounter`, the code binds `batchCounterBuffer` to `GL_ATOMIC_COUNTER_BUFFER`. It maps one `GLuint` with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, writes zero if the mapping succeeded, and unmaps. That logic is correct. The only issue is how the `static_cast` around `glMapBufferRange` is laid out: the break comes right after the cast's opening parenthesis, which probably doesn't match the formatter's output. I'll keep the cast and the call together on one line and put the flags on a continuation line aligned under the call's arguments. I'll follow the formatter rather than hand-tune the layout, so it doesn't come back as a difference. The mapping flags, the size, the null check on `counter` and the unmap must stay exactly as they are.

The same cleanup covers the test helper `pixel`, the `addShader` call in the benchmark, and the `BENCHMARK` registrations, which will be split one builder call per line. One test assertion will compare `computeCutAtLastRepresentative`'s result with `.empty()` instead of a `std::vector<int>{}` literal; it should still mean the same thing. Nothing new needs testing: the existing GL tests should pass unchanged, and running the formatter in check mode over these files should show no differences.